Opening a stored table builds each field's origin texts, the database folder and "table.field", by making a fresh heap string for every field, then trimming it to the origin limit. For tables with many fields this is wasted allocation and copying on every open, and the folder text is re-derived per field even though it never changes. Loading field definitions should produce the same origin names and database texts, cut to the same length, without per-field string building.

Today LoadFieldDefs copies tableName_ into a std::string once. Inside the loop, for each field when the result is not private, it builds tableName + "." + field name as a new std::string, resizes it down to kMaxOriginLength if longer, and assigns it to OriginName. It also assigns the database path, cut with substr(0, kMaxOriginLength), into OriginDatabase, every time, though the path is the same for all fields. So each field costs at least one allocation for the concatenation and a temporary for the name, plus repeated work on the folder.

I want to hoist the invariant parts. The database text gets assigned once before the loop into an engine::storage::TDescriptionText, only when PrivateResult is off, and each field just copies that value. For the name, a fixed std::array<char, kMaxOriginLength> holds the table name, cut to the limit, followed by a dot if room remains; that prefix length is computed once. Per field I memcpy the field name behind the prefix, capped at kMaxOriginLength minus the prefix, and assign a string_view over the buffer. Leftover bytes from a longer earlier name past the current length don't matter since the view ends at prefix plus name length. This needs <array> and <cstring>.

The edge that matters is truncation parity: the old code truncated the whole joined string, so a table name at or beyond the limit yields only the cut table name with no dot, and a table name one short of the limit gets the dot and no field-name characters. The new prefix logic reproduces both. Tests should pin down short names, a table name exactly at the limit, one shorter, long field names cut mid-name, and that private results leave both origin texts untouched.